The compile-time check that RightSignMask agrees with SignMask only samples a strided subset of blade pairs when the algebra is large. It can therefore miss disagreements. I want the check to be exhaustive in effect for every dimension while staying cheap enough for constexpr evaluation.

Right now RightSignMaskAgrees loops a and o over the range from 0 up to Blade::count, stepping by 1 + Blade::count / 64. For small algebras that covers every pair, but once count reaches 64 the stride skips values. The check then becomes a sample and can pass even when RightSignMask is wrong on some skipped blade. Running over all count × count pairs would fix the coverage, but that grows quadratically in 2^dimension and would probably strain the constexpr step limits.

The property I am testing is the parity of a & RightSignMask(o) against the parity of o & SignMask(a). RightSignMask is y ^ (o & signature), and both sides are bilinear in (a, o) over GF(2). Equality on all pairs of basis vectors 1u << i and 1u << j therefore implies equality everywhere. I will loop i and j over Blade::dimension and leave a comment saying why that is enough. The bilinearity assumption rests on SignMask being linear in its argument, which I still need to confirm. That cuts the work to dimension² pairs.